The end-to-end test helpers each carry their own copy of the check for the program's frame-rate title. The soak test uses a regex, another test uses the same regex, and the start-up test uses a looser prefix check. The soak test also keeps private code that waits for some number of frames to be drawn. Tests should read the rate and wait for frames in one shared place, with one strict form, so that they all agree. The private X display should also be able to run at screen sizes other than 1280x1024.

Today the running-program helper only counts title settings and keeps the titles it has seen. Turning "the title is set once a second with the last second's frame count" into a frame count happens in the soak test. Its waitForFrames loops on waitForTitleSettings(1) and adds max(1, rate) of the latest title. The regex that reads the rate is copied in two test files, and a third test only checks a prefix, so the tests can disagree about what counts as a rate title. I want the regex to exist once, as a static RunningProgram::titleRate that returns -1 for any other title, and every test to call it.

For frame counting, I would rather keep a running total, framesReported_, than count inside a loop local to one wait. The natural place is handle(), on a WM_NAME property change of the main window, right after noteTitle(). If the latest title parses to a rate of 0 or more, I add max(1, rate), because a title is only set while a frame is being drawn. Non-rate titles add nothing. waitForFrames then computes a target from the running total and waits one title setting at a time. It returns false as soon as a setting times out, and the caller can check that. One difference from the old loop: a non-rate title no longer counts as a frame. The old code added max(1, -1) = 1 for it.

PrivateDisplay gains width and height, with defaults of 1280 and 1024 so existing callers are unaffected. It is explicit, and it builds the "WxHx24" screen string. A test should check that a run of rate titles raises framesReported by the sum of the rates, with zero counted as one and other titles ignored. It should also check that titleRate rejects a title that only shares the prefix.